Widgets and dialogs each tag themselves for help lookup by typing the "controlId" property name and bare numbers like 100, 131, 157 and 1062 themselves. One misspelled key or wrong number silently breaks context help. I'd like these help/control identifiers declared once and shared by every window.

Right now the about box calls setProperty("controlId", 100). The operation view, the ledger view, the ledger grid editor, the matter-name dialog and the settings dialog do the same thing with their own literals. The settings dialog and the operation view each define a private WithId template, and help topics like kSettingsHelpTopic, kAddHelpTopic and kChangeHelpTopic are local constants in whichever file uses them. Nothing links the string a widget writes to the string that CSettingsDlg::Control and ShowHelpFor read back. I want one property-name constant and the WithId helper in a shared ui header. Named IDs go in an app-level header, and the about box uses kHelpContentsTopic in place of 100.

The numbers must not change. The existing help mapping probably keys on these values, so every name has to resolve to exactly the old number. The literals I leave in place, such as 1046, 1047 and 130, still need a separate look. A test should check that each named ID equals its former value and that Control() still finds widgets by ID.